A listing form runs its whole setup whenever its window gets activated. That setup calls the host's activation routines, sets the icon, and refills the member's lists and defaults. So returning from a message box or a pick list repeats all of it and tells the host again. And a form that opens without ever getting the focus (a busy display, another window keeping it) never gets set up at all. The setup should run once per opening instead: when the program shows the form, and again when the host reopens a form that is already open.

Right now TListingForm overrides event() and calls FormActivate() on every QEvent::WindowActivate. Setup is therefore tied to focus, not to opening. The host's counter goes up each time the operator comes back from a dialog. A window that is shown but never activated stays empty, so the tests call FormActivate() by hand or send a fake WindowActivate to make up for it. I'll replace the override with showEvent and call FormActivate() there only when the event is not spontaneous. A program-side show() is an opening. The window system unmapping and mapping the form again (restore, switching desktops) sends spontaneous show events, and those should not count.

There is a catch. show() on a form that is already visible sends no show event, so when the host reopens an open form nothing would run. MostraForm therefore checks isVisible() before show() and calls FormActivate() itself in that case. This keeps exactly one call per opening. The comments on FormActivate and AposAtivacao need to say "opening" instead of "activation".

The tests that call FormActivate() manually right after opening, or send WindowActivate, have to drop those steps. The remaining explicit calls now stand for the host reopening the form. A new test should pin down four things: opening sets the form up with the host told once, a WindowActivate followed by an unmap/remap changes nothing, the ticks survive, and calling Abre() again on the open form counts as a second opening.